When a configured output path for a report artifact (prompt, scorecard and so on) fails, the error gives the path but not where it came from. The message should say whether the path was the default or came from a key in a configuration file, and name that file, so users know what to fix.

Today run_pipeline moves loaded.config_file into graph::Snapshot::make, and Analysis carries only the rules, output settings, snapshot and violations. The artifact writers therefore have no way to name the configuration file when they report where a path came from. The report side now builds a destination with an origin, phrased as "`key` in file", falling back to "the configuration" when no file is known. That needs the config file name to travel with Analysis.

I pass a copy of loaded.config_file to the snapshot and move the original into a new Analysis field. The order matters: the move must come after the copy, and it does, because the snapshot line runs first. The snapshot-loading path in the other file has to fill the same field from its own loaded config. A test should pin down that a configured path which fails to write reports both the key and the file name. It should also check that a path given on the command line reports no origin.